When a setting asks for the correction rule (with --rule or a trailing "r" in notation such as 4d6e1r) and that rule is dropped, the exact and cheap reports say nothing about it. The report then appears to describe the setting that was asked for. Both reports should state that the rule was not applied and why, in the text output and the JSON output alike, the way simulate reports will.

Right now ExactRecord holds only the settings, law, tailEps and the computed result. formatCheapReport takes the settings, law, figures and format, and nothing else. Because of that, the exact and cheap formatters pass only the settings to describeSetting and settingJson. resolveSetting can now report an IdleRule, which says why a rule that was asked for stays idle. That value reaches neither formatter. I will add an idleRule field to ExactRecord, placed last and defaulting to IdleRule::kNone. I will also give formatCheapReport a trailing idle parameter with the same default. The defaults keep existing aggregate initialisers and callers compiling, and IdleRule comes in through dice_notation.h.

The exact command then fills the value from resolveSetting and hands it on. A separate overload is not needed. Tests should check three things. First, a setting whose rule goes idle has the reason in the text "setting" line and in the JSON setting object, for both the full report and the cheap report. Second, with kNone the output is unchanged. Third, the JSON setting object still carries dice, faces, extra and rule. The exact new JSON keys in the shared settingJson still need a look.